When a show file names a picture whose file no longer exists, its slide gets the same empty white thumbnail as a picture that merely failed to decode. The two cases cannot be told apart. Such slides should be clearly marked as missing in the thumbnail grid and in the slide properties, so users can see which files to find again.

Today ThumbnailBuilder has DrawThumbnail among several public drawing entries, alongside BuildFolderThumbnail and drawAudioMark. It fills a white canvas, stretches the work bitmap into the centre when it is larger than 1×1, then writes the caption under it. For a missing file the callers clear the work bitmap first, so the user sees a blank white cell with a name, the same as an undecodable picture. I want a separate public entry, drawMissingThumbnail, that produces a grey cell with "missing" centred where the picture goes and the name below. The caption logic, the truncation rule and the text box are shared, so rather than copy DrawThumbnail I route both through a private draw(target, path, missing). In that path the background colour switches, the palette is not taken from the work bitmap, and the font is set before either text is drawn.

Callers change too. When a show is read, the slide builder takes the missing branch, and the decode-ahead queue skips missing paths. The properties dialog does the same check on file existence before touching the photo control. I still need to look at what the slide grid's audio mark does with the grey cell. A test should check that a missing slide's thumbnail is grey, has the caption, and is not given a palette.